Checking an edited song while one is playing should not disturb the song that is playing. Today the check reads into the live synth's record, and the player's live-reload has to fork a child process to stay out of the way. Checks should work on a record of their own. They should report the same errors and warnings as before, and count a song whose rendered instruments and echoes would exceed the memory limit as an error.

At present song_report takes only the warnings as arguments. It reads the errors from the globals song_problems and song_problem_count, which song_parse fills in as it parses into the global synth. The report is therefore tied to whatever the last parse left behind. Because that parse overwrites the song being played, the player's song_is_good forks, runs parse_and_report in the child, and reads its exit status. check_song is moving to song_check, which parses into a separate SynthState and fills a caller-owned problems array. So song_report has to take the errors and their count as parameters instead of reading globals. I rename the local tally from errors to found, because errors now names the array.

The merge itself is unchanged. Errors and warnings are interleaved by line, with an error printed first when the lines are equal. Only up to SONG_MAX_PROBLEMS errors are printed, and a "more problems not shown" note covers the rest. A NUL byte still adds one to the count. Every caller of song_report has to pass the new pair, and check_song now also counts the memory overrun. A test should feed a song with more errors than SONG_MAX_PROBLEMS plus some warnings. It should confirm the line-ordered output and the overflow note, and that the returned count includes the NUL error. A second test should check that a song already playing keeps its state after a check.